The host engine is one large class that keeps components, routers and tally in the same object, and the per-component slot header drags in router backends and tally state with it. Anyone working on how components talk to the host has to read around router and tally code, and the metrics scrape can only see everything through one engine object. The components side should stand on its own, with its slot holding only what a component needs. Router and tally details should live with their own parts. Behaviour, including tracing of handed-back replies and commands, must stay the same.

Today the shared slot header declares two things on `host_engine`. One is `slot`, what the engine keeps per component. The other is `router_slot`, a router's description, its `router_backend` and the destination count it last reported. The component slot also carries `tallied`, the destination whose picture its tally follows. So the header includes `host_engine.h` and `router_backend.h`, and every file that only deals with components and commands is coupled to routers and tally. I want the components part to own its slot outright. The header then describes only that part, and `router_slot` and `tallied` leave it, probably to sit with the routers and tally parts.

The slot nests inside the components class, so its owner reference and constructor take that class and not the whole engine. `absent_watch` is the record of an "RR" on a router the system lacks. Its `device` field becomes `router`, matching the naming the routers side uses (`numbers()`, `description(router)`). The comment on it points at `watchPlace` without the old class prefix.

The inline fast path changes shape. Now `fromComponent` handles a handed-back reply inline only while `tracing_` is false. Everything else, including traced releases, falls into `fromComponentTraced`, which repeats the release handling with a trace. Tracing state probably moves with the listeners, queried through `listeners_.tracing()`. So I make the inline path handle every release. It traces to_host with kind release and the text (or "null") when someone traces, then calls `handedBack`. The out-of-line function is left with commands to a finished contract and wrong message types, so I rename it `fromComponentChecked`. I could keep a separate traced branch, but that duplicates the release code for no gain, since the trace check is one cheap call either way.

`execute` in the commands file has the same split on `tracing_`. The quick handling of "TP" by shape, notifications and router names was gated on not tracing. Once tracing goes through the listeners, those shortcuts run always and call a trace helper where needed, as `traceCommand` after `putAgain`. That holds only if the quick readings agree with the full reading, which the parsers' test should guarantee. The trace and traceReply calls go through `listeners_`.

Other code needs to follow. The listener comments refer to `host_engine::watchPlace` and `host_engine::setTally`, and now name the new homes. The metrics `scrape` takes the components, routers and tally parts separately. It reads `components.count()`, `routers.numbers()`, `description`, `status` and `tally.changes()`. Every other file that used `host_engine::slot` or `router_slot`, or the engine's device and tally accessors, still needs a look.

Tests should pin down that a released reply reaches `handedBack` whether or not anyone traces. When tracing, exactly one release trace should appear with the text or "null". A command sent after the contract finishes should still be traced as a reply and not run. A wrong message type should still report `wrong_message_type`. Traced and untraced runs of a revertive's three commands should have the same effects. The scrape should still list one router-up gauge per router with its device, name and protocol labels.